The Datei menu has no way to publish a regatta's results on the club's network, so sailors cannot follow results on their phones. A menu entry "Ergebnisse im Netz zeigen ..." is wanted that opens a setup for live results on the web.

TMainForm::buildMenus registers every main-menu action through addCommand, with an action name, a caption with an accelerator letter, an optional shortcut, an availability flag and a "short|long" hint. Datei currently ends with a separator, printer setup and Drucken, then a separator and Beenden. Live results fit naturally after printing, since they are another way to put results out. I use the R flag rather than Drucken's FR or the N of Druckereinrichtung. My guess is that R means the entry is available once a regatta is open, but I still need to check what the flags mean. "&Netz" gives the accelerator N, and I should confirm no other Datei entry already uses that letter.

The name ActErgebnisseImNetz has to match whatever connects actions to handlers. The main window gains a LiveResultsSetup member, live_, which is a unique_ptr next to kangaroo_. A handler for the action probably creates it on first use and shows the dialog, and that wiring still needs writing. A test should check that the entry appears in Datei just before the separator above Beenden, and that its enabled state follows the regatta-open state.